Renaming numbers each file by where it falls in its folder's listing. That order depends on the file system: FAT32, exFAT and many network shares list files in the order they were written, so the same folder can get different numbers on different disks. Renaming should number files in NTFS name order on every disk, so results are predictable and the same everywhere.

The rename run names each file after its directory and gives it a number within the row. The number follows the order the directory listing hands entries over. Until now the listing passed on whatever order the file system gave, and the platform promises none. Elsewhere in this work the listing is being changed to gather entries and sort them by NTFS name order, so every operation that walks folders gets the same order. Rename then only needs a test that holds it to that. Sorting in the rename operation itself would leave the other walks inconsistent.

The test should write files in an order no file system sorts by, then check each numbered output's contents. It should cover the cases where NTFS order differs from other plausible orders. Letters are compared upper-cased, so "B" comes after "a9" and "A2" lands between "a10" and "a9", not by natural number. Comparison goes code unit by code unit, so "_x" comes after "d", whereas a plain comparison would put it before "a10". Writing each file's own name as its contents lets the check read d1.txt through d7.txt and compare them against the expected list.